Closing an extra tab today removes it at once, even when the page in it has unsaved work and a beforeunload handler that would warn the user. The page's own script dialogs (alert, confirm, prompt) also have nowhere to appear in the tabbed control. A closing tab should first let its page ask whether to leave. If the user chooses to stay, the tab should stay open and unchanged. Script dialogs should show up in the tab they belong to, so users don't lose work by accident.

Today CloseTab does its checks (an open tab, listed in m_openList) and then tears the slot down directly. It hides the face, hides the page and goes on from there. The engine never gets asked anything. The engine interface now has RequestClose with a callback that reports whether the page may close, and a ScriptDialog signal carrying a request that may be answered later. So CloseTab should ask first and defer the teardown. I move the existing teardown into a private closeSlot(index) and call it only from the RequestClose callback when mayClose is true.

The answer can arrive later, so the state may have changed by then. I add a closing flag to Slot. A second CloseTab while the question is pending returns early instead of stacking requests. The callback clears the flag and then checks m_openList.contains(index) again before closing. The interface promises the callback never runs after the browser is gone, so capturing this and index is probably fine, but that promise still needs a look in the real engine. Each slot also needs a place for dialogs to show, so createSlot builds a ScriptDialogs on the container. connectBrowser routes the engine's ScriptDialog to its present slot. selectTab calls pageShown so a dialog held for a hidden tab can appear once the tab is shown. How ScriptDialogs behaves there is its own concern.

Tests with ScriptedEngine should pin down several cases. When the engine answers true at once, the tab closes as before. When it answers false, the tab stays open and selected. When holdsClose is set, the tab stays until heldClose is called. A repeated CloseTab while a request is held leaves closeRequests at 1. And the flag resets after a refusal, so a later CloseTab asks again.